Several CLI subcommands write to standard output in their own ways. Some check the write and report "standard output" failures, while others, such as the demo database message and the usage text, ignore write errors. Every command should write its output the same checked way, so a failed write is always reported with the output-failure exit code.

Right now the statements command opens a QFile on stdout, writes the whole text, flushes it, and throws OutputFailure with the file's errorString if any step fails. The lookup printer repeats the same three lines. The sql command keeps them in its own local print function. Meanwhile the demo database message and the usage text go through QTextStream, and neither checks its status for a failed write. Copying the pattern a fourth and fifth time would only let the copies drift apart. I'll move it into one shared printOut in a StandardOutput header and have each caller pass it the finished bytes. That also lets the statements file drop its QFile and OutputFailure includes.

In the dispatcher, usage runs outside runCommand, so the requested-usage path has to catch OutputFailure itself. It should print "r01: " plus the message to stderr and return OutputFailed. When usage isn't requested it keeps writing to stderr. A test should check that statements, plain and --json, still print the same bytes. It should also check that a closed or full stdout produces exit code 3 and a "standard output" message.